When a downloaded feed cannot be saved in full, because the disk is full, only a few kilobytes are free, or the system limits file size, the download control must not leave a truncated feed in place of the previous one. The next parse would otherwise merge a feed that was cut short. The wanted outcome is that such a save reports download error 4, with the system's reason (for example "No space left on device"), still ends with the usual completion event, and leaves the previously saved feed exactly as it was.

The download control tests already cover one kind of save failure. A missing target folder gives "DLError 4" and leaves no file behind. A feed that starts to write and then fails partway is a different case. The disk might fill after the first page, or the kernel might refuse bytes past a size limit. Nothing pins down what happens to the feed file that was already there. If the write truncates or overwrites the old file in place, the user is left with half a feed. The parser would then treat that as the current content.

What I want from the download side is this. A failed save surfaces as error 4 and carries the OS reason. After that, "DLComplete 0" still arrives as the final event, so callers finish their bookkeeping. The old feed bytes must also survive. That points to a save that writes everything before it replaces anything, and checks that the write succeeded in full. Checking only whether the file opened is not enough. The file helper tests in the same effort describe this whole-file save. The download control should probably route its save through it rather than keep its own write loop. I still need to confirm how bkDLControl writes today.

For the tests I use a real small full file system, via the support helper, when one can be mounted. I skip with its reason otherwise. The test runs twice: once with zero bytes left, and once with 4096 left, so the start of a 10000-byte feed fits and the rest does not. Each run checks the error text, the final completion event, and that the old feed is unchanged. Because mounting often needs privileges, I add a second test that works everywhere. It puts a file size limit of 1000 around delivering a 2057-byte body. That way the cut-short path is always exercised, and it asserts only the "DLError 4 " prefix.

Edge cases: the log event order depends on the complete event coming last, so I index from the end. I also clear the log between the two fill levels. The helper's fill and path functions have to exist in the support code.